Each wizard lays out its Previous/Next/Cancel/Help buttons in its own way, with different ordering, spacing and widths. The button strip should look and behave the same in every wizard. That includes the validator wizard, so users get a consistent footer wherever they are.

Right now ValidatorWizard::buildButtonStrip builds its own QHBoxLayout. It adds a stretch, then cmdPrevious and cmdNext, a TwipsToPixels(240) gap, cmdCancel, a TwipsToPixels(120) gap, and finally cmdHelp. The statistics, beginner, table and image-map wizards each hand-roll a similar row with their own spacings or minimum widths. In the table wizard, Help even sits on the left. A shared helper, LayOutWizardButtons, takes previous, next, cancel and help, any of which may be nullptr. It gives every wizard one ordering and spacing, and fixing the others alone would not help while this wizard stays different.

Here I only swap the hand-built row for the helper call. The surrounding QVBoxLayout keeps its margins and spacing, and the button connections stay as they are. The exact pixel gaps will probably change to whatever the helper uses, so a check should confirm the four buttons still appear in Previous, Next, Cancel, Help order. I also need to confirm this file includes the header that declares the helper.